The side panel of the report set window offers no way to put the reports of a set in order by class. Users have to rearrange the list by hand, which is slow and easy to get wrong. They want a command in the panel for it, "Uporządkuj według klas", that can also be run with Alt+K and that looks like the other commands. The panel currently has room for only six commands, so the new one must fit without crowding the list or the hints text above it.

Right now the commands in the side panel are six rects, each 141 by 15 at x 575. They start at y 258 and go down in steps of kCommandStep, which is 22. The painter draws a rounded plate 1.5 px bigger than each rect on every side, so the area you see is a little larger than the area you can click. A seventh row at the same step would sit too low. Its plate bottom would be at 258 + 6·22 + 15 + 1.5, which is 406.5. That already runs into kGenerate, which starts at y 399. So I need to tighten the column instead of just adding a row. I am setting the step to 21 and the top to 249 and pulling out kCommandTop and kCommandHeight (19) so the rows are not each written out by hand. I am also widening every area to x 565 with width 161, so the hot area covers the whole pill the painter draws. That means the plate no longer has to be padded out, and what you see is exactly what you can click. The last row now ends at 249 + 6·21 + 19, which is 394, still above kGenerate.

kOrderByClass goes in before kCheckSet so that Check stays the last row. A few other places have to change with it. The hints paragraph gets 6 px shorter, and the "Polecenia" divider and caption move up 6 px. The command table gets an Order icon and key letter 18, the "k" of "klas". The window needs a HotArea, an Alt+K shortcut, Ctrl+Z undo, and an undo reset when the form is shown. A test should check that the seven areas do not overlap, that they lie above kGenerate, and that each step is even.